Printing the forest is tied directly to the parsed command line. Root selection, pid selection and compaction read raw option bits and a separately passed user id, and the process layer ends the program itself when the kernel cannot be opened. This makes the process code hard to reuse and hard to test without faking a whole command line. The goal is for the process side to work from plain, already-decided settings and to report failures instead of exiting. Exiting should stay a decision of the command-line front end, and the printed output must not change in any mode.

Today `printForest` takes the `CommandLine` and a `rootUid`. It branches on `Flag::pid` between two helpers in an anonymous namespace. `printSelectedTree` finds the node by `line.rootPid`, returns silently if there is none, compacts only that node's `childrenByName` unless `Flag::noCompact` is set, and prints it. `printRootedTrees` calls a local `chooseRoots`. In plain mode that sets `root` on every parentless node. In user mode it memoises, per node, whether the node or an ancestor belongs to `rootUid`, so no ancestor chain is walked twice. It then compacts the roots and prints them, either in table (pid) order under `Flag::numericSort` or by name. Meanwhile `openKernel` lives in the process table file and pulls in `err.h`, so a library routine exits on its own.

The trouble is mixing layers. The rule for choosing roots is process logic, but it sits in the run code and is keyed on option bits. Tests, the compaction test's `CompactedForest` for example, have to rebuild root sets by hand, setting `root` on each node themselves. I want the decision about which roots to print, including the single selected pid, to move next to compaction in the process code. It should be driven by a selection value derived once from the command line. Then `printForest` only takes a precomputed options bundle: the selection, whether to compact, and whether children are kept by pid. Taking the options bundle, rather than passing more loose arguments alongside `CommandLine`, also lets `main` build it once with the looked-up uid folded in.

For failures, the kernel open and the snapshot should hand back either a value or an error message. The run code gets two small wrappers that call `errx(1, "%s", …)` and return the value. Using `"%s"` keeps the message from being read as a format string. The process table can drop `err.h`. Highlighting also moves out of snapshot-taking: `main` calls `markHighlight` only when a highlight pid is present.

Edge cases need care. When `-p` names a pid that is not in the table, the old code printed nothing. In the new `printForest`, a null `selected` falls through to the other branches and would print every root. So I need to check how root choice reports a missing pid, so that this case still prints nothing rather than the whole forest. The old pid mode also stored `compactable` on the selected node only. Folding the chosen roots must still leave that node's children compacted and its flag set, and `noCompact` must still leave every node alone. Pid-order printing now keys on `childrenByPid` instead of `numericSort`, so the mapping from the flag must keep those two aligned. The user-mode memoisation must survive the move, because a deep tree walked naively would be quadratic.

Other places have to follow. `main` switches to building the options and the forest. The table constructor takes a snapshot plus table and label options instead of flags. Linking reserves and fills `childrenByPid` only when asked. The tests move from raw `duplicates` counts and `-1` to fold descriptions and a `Compactable::unknown` state.

Tests should pin down that output is unchanged for the existing root cases in both name and pid order, including hidden duplicate roots and highlighting that passes among roots. They should cover a selected pid printing exactly its subtree, compacted. They should show that user mode picks only the topmost processes owned by the user, that `noCompact` leaves every node alone and `unknown`, and that an absent selected pid prints nothing.